Saving a profile's fan settings and its fixed fan duties each work out, separately and inline, how many fan columns a card has from the driver's fan count. The rule is duplicated and hard to read. It should live in one place with tests. The older fan interface that reports no count must still get the first column.

Right now both `SaveFixedDuties` and `WriteFanSettings` read the count with `GetFanSpeedModeNvAPI(gpu, 0, 10)`. They then loop over `kFanColumnCount` and break when `c > 0 && fanCount <= c`. That always handles the first column, the second only when the count is above one, and the third only when it is above two. A count of zero or below, which is what the older interface gives, still yields the first column. The logic is correct, but it is hidden in a break condition, copied into two places, and not unit-testable.

I'll put the rule in one function next to `FanColumnOf`. It clamps the count to between one and `kFanColumnCount`, and both loops simply run to that limit. The results match the current break logic, so saved profiles should not change. The test should cover -1, 0, 1, 2, 3 and 4, and confirm that counts below one give one column and that 4 is capped at three. Other places that read the fan count probably deserve a look for the same pattern.